The Debian package installs the Quenzar icon only at 48x48 and 128x128 plus the scalable SVG. On a high-density display the desktop has to upscale those bitmaps, and the launcher icon comes out blurry. The package should also ship double-resolution versions of both sizes in the hicolor theme's scale-2 folders, so that 48x48 and 128x128 each get an icon drawn at twice the pixels. The package test should confirm that these files are present with the usual permissions and that every PNG really has the pixel size its folder promises.

The package test collects the archive's entries into m_entries. For each expected path it checks that the entry exists and that it reads "-rw-r--r-- root/root". That list names the 48x48 and 128x128 PNGs and the scalable SVG. A test built this way only proves that a file with the right name sits in the right folder. A 48-pixel image copied into a "@2" folder would pass, and so would a misscaled render. So the packaging change, which probably touches the CMake install rules and the icon generation, needs a test that also looks inside the files.

I add the two "@2" paths to the expected list so they get the same existence and permission check. Then, for sizes 48 and 128, I read the PNG under m_root, the unpacked tree, and compare its dimensions: size by size in the plain folder, twice that in the "@2" folder. I could load each image with QImage, but that pulls QtGui into the test and depends on image plugins. Reading the fixed 24-byte PNG header is simpler. It holds the 8-byte signature, then the IHDR chunk type at offset 12, then the big-endian width at 16 and height at 20.

The helper returns an empty QSize in several cases: the file won't open, it is shorter than 24 bytes, the signature doesn't match, or the first chunk isn't IHDR. An empty size never equals a real one, so a missing or non-PNG file makes QCOMPARE fail with a readable mismatch and doesn't crash. I cast the two quint32 fields to int before building the size. That is fine for icon dimensions.